Reading a record through an index entry is checked only against that entry's key. When a walk steps through an index in order, nothing confirms that the record it lands on comes after the one it left in the walk's direction. When an entry is reached by row number or by a bit of a bitmap, nothing confirms that it sits in order among its neighbours. A damaged or out-of-order index can therefore hand back records silently. These cases should be caught. A cursor stepping through its index should also carry on from where its last read left it, as long as that place is still valid, rather than starting over.

Today `ReadRecordOfEntry` reads the record and passes it, with the entry and the entry's key taken from the search info, to `TORVIndex::CheckRecordOfEntry`. `KeepEntryOfResult` stores the cursor, index, table state, entry and key for a result the search found but did not read. `CheckReadAgainstKeptEntry` later checks the cursor's read against that stored key. Both checks only ask whether the record carries the key. The B-tree's `GetRecordID` could also hand back the entry just before the current one through an `EntryBefore` argument. It only looked inside the same leaf (`before >= 0 && before < leaf->GetEntryCount()`), so at a leaf boundary it found nothing.

That leaf limit is why I am not building on the neighbour lookup. A step from the last entry of one leaf to the first of the next is exactly where order goes unchecked. Instead I compare each record with the record the walk read before it, through a `TORVIndexRecordPlace` obtained from `Index.GetRecordPlace`. This works across pages and does not need a second read of the leaf. `EntryBefore` goes away from `GetRecordID`. So `ReadRecordOfEntry` takes `Forward` and an in/out `Last`. If the read succeeds and `Last.Valid`, it calls `CheckStepOrder`, then stores the new record's place in `Last`. The first read of a walk has an invalid `Last` and is only checked against its key. A failed read leaves `Last` untouched.

Results kept for the cursor to read next need the same information. I am adding a small `EntryReach` that says how the entry was reached: a step from the cursor's record (`StepFrom`, with its direction) or by position (`ByPosition`, a row number or a bitmap bit). `FEntryOfResult` stores these. `StepFrom` is reset to invalid every time, so an earlier result cannot leak into a later one. `CheckReadAgainstKeptEntry` then runs `CheckStepOrder` when a step origin is stored and `CheckEntryStandsInOrder` for positional reaches. It passes a nil record when the read did not return `grrOK`, as the key check already does. An index closed in the meantime still means no check. An overload of `KeepEntryOfResult` with a default `EntryReach{}` keeps existing callers as they are. I still need to go through them and pass the right reach where they step or go by position. `GetRecordIDByRecNo` probably needs its new `Entry` out-argument to give the positional paths an entry to keep.

For continuing walks, `CursorIndexPosition` returns the path through which the cursor's last read or search in its own index reached its record. It returns nil unless the cursor's position cache still matches: the same index, the same record, the same table state. The entry must also still lead to the record, which `PositionHoldsRecord` on the B-tree confirms. `KeepCursorIndexPosition` stores such a path. `GetRecordIDByIndexPosition` gains an optional `Path` so the full root-to-leaf path can be collected. `ContinueSearchFrom` hands it to the search info's `ContinueFrom`. Whenever the cache is stale, the caller falls back to a normal search, so a wrong cache costs time but never correctness.

Cases to watch: a cache kept for one index must not be used for another. A table change must invalidate it even when the record id matches. A walk that reverses direction must carry the right `Forward` flag into the order check.

Tests should pin down several things. A walk across a leaf boundary with records out of order raises the order error. A normal forward and backward walk passes. Reaching a misplaced entry by row number or by bitmap is caught. The first read of a walk is not order-checked. After an insert or delete changes the table state, the cursor no longer continues from its kept position but searches again and still returns the right record.